The command-line tool can do nothing with a register's goods catalogue. Users can work with it only through the «Номенклатура» window. Add `read-goods`, `write-goods` and `goods-check` commands so catalogues can be exported to CSV, loaded from CSV, and validated in scripts. Their exit codes should fit the existing scheme.

Right now the Cli class declares one member per command: diff, check, profile, scan and others. Each one is reached through the Commands table. None of them touches goods. I'm adding three members, readGoods, writeGoods and goodsCheck. Their bodies go in a separate source file, because they lean on the goods CSV, image and check code, and the rest of the CLI does not need that. Each needs a row in the Commands table with usage and a Russian description. The help text for exit statuses has to change as well.

Rather than inventing new exit codes, I reuse the existing ones. goods-check findings map to ExitFindings, 1, alongside check. A CSV file that fails to load maps to ExitFile, 6. This keeps scripts that branch on codes working. I'm updating the enum comments to match. Tests should pin down several things. Findings must come out in file order and exit 1. A clean file must exit 0. `--departments` must widen the allowed department numbers. A write then read through files must round-trip. A write-goods refusal, a wrong serial or a bad file, must send no page-write command.